When a lens file is imported and it names a glass longer than a catalogue glass name can hold, the name is silently cut to fit. The cut name can match a different catalogue glass, so the surface quietly gets the wrong glass. Such names should never be looked up in the catalogues. The import should say that the name is too long and what the surface gets instead, and count the line as not used. Two other things also go unmentioned today: words left over after a surface line's glass, and lines that come after the end of the lens. Both should be reported too.

Today import_catalogue_glass takes the first kGlassNameLength characters of the name, uppercases them and looks them up. A longer name therefore becomes a prefix, and that prefix may be a real catalogue glass that is not the one the file meant. I want the guard inside import_catalogue_glass, so it returns false whenever glass_name_fits fails. Any caller then finds nothing for an overlong name. Trimming more carefully would not help, because any truncated name can collide with another glass.

Failing quietly is not enough, though. The callers need to report what happened and what they do instead, and that differs by format. In the .zmx reader, a file that gives an index and an Abbe number still gets a model glass. Without them, the medium is kept. So I am adding import_glass_name_kept. It checks the fit and, when the name is too long, reports kMsgImportGlassNameTooLong with the surface, the first 60 characters of the name, the length limit and the caller's "instead" text. The line goes through import_unused_line, so it is counted as not used. The sequential reader calls it before its catalogue lookup, after removing any quotes around the name.

While I am in here I am adding two more reporting helpers that the sequential reader needs. import_note_words_after lists the given arguments after a surface line's glass, numbers written with %.10g, cut to 40 characters with an ellipsis. import_lines_not_read counts each line after GO as not used and names them: one message for a single line, another for a range with a count.

Tests should pin down four things:
- A name one character over the limit, whose prefix is a real catalogue glass, must not get that glass.
- The "instead" wording must match whether or not an index is given.
- Extra words after a surface line's glass must be reported.
- Lines after GO must be reported and counted as not used.